Clicking on the globe sometimes picks the wrong area, or none at all. The point-in-polygon test treats each side of the prime meridian on its own, so a shape that straddles 0° longitude gets cut in two and joined up wrongly. Shapes that cross 180°, or that run all the way round a pole (polar regions, for example), do not come out reliably either. A click anywhere on the globe should hit exactly the area that contains that place, whatever side of 0° or 180° it lies on. Tests should check this against a set of well-known places.

`TPointStore::PointInPolygon` looks first at which side of the prime meridian the point is on. It then skips every vertex on the other side, starts from the last vertex on its own side, and runs the usual even-odd test with a ray running east along the latitude. Skipping vertices joins non-neighbouring points into made-up edges. So for any ring that straddles 0°, the half ring that is left can hold or miss the point almost at random. A vertex at longitude exactly 0 is also never picked as the starting vertex on either side, because the west test needs a longitude below 0 and the east test needs one of at least 1. A ring that circles a pole has no meaningful inside in this split world at all.

Splitting by meridian was a way to stop a ring across 180° from seeming to cover the whole globe. I want to fix the cause instead. Each edge should be taken the short way round, with the longitude step normalised into (-180°, 180°]. The ray then runs along the point's own meridian towards the north pole. All longitudes are measured relative to x through that same normalisation, so the seam falls on the opposite meridian, where no crossing is ever counted. This handles 0° and 180° the same way and needs no special cases. Keeping the east-pointing ray and merely unwrapping longitudes would still leave a seam somewhere that the ray can cross.

The ring may wind round a pole, and then the meridian ray meets one edge fewer than it should. I add up the longitude steps. A normal ring sums to about zero, while one that goes round a pole sums to about ±360°, so I treat anything at or beyond ±180° as going round a pole. Such a ring holds the pole it lies nearer to. I judge that from the sign of the sum of the vertex latitudes: a sum of zero or more means the north pole. Only the north pole lies on the ray, so only that case flips the result.

The crossing test is half-open, `ra <= 0 && 0 < rb` or the other way round, so a vertex lying exactly on the point's meridian counts once. I compare the crossing latitude with y without dividing, which avoids the rounding of the old `MulDivRound`. The products of two int32-range differences can overflow int64, so I use `__int128`. Rings with fewer than three points now return false straight away.

The test should read the real geodata and look up named terms. For each place listed in the places file, it checks `LLInObject` against the expected inside or outside. The list needs places on both sides of the prime meridian and of 180°, and cases that should come out outside. The test should also require a minimum number of checked places, so that an empty or broken list cannot pass quietly. The test build probably needs the places file path passed in as a define.